Several scene parts, including the truck scene, each carry their own copy of the same small pieces: a local pi constant, code that empties a spline path field by field, the aspect-ratio and perspective projection set-up, and one-off calls for the sky glow and the three drifting clouds. The copies drift apart, and the render target slot has a name that no longer matches the rest of the code. The truck scene should use the shared versions of these pieces and the current slot name, and its frames must look exactly as they do now.

The truck scene defines its own pi, a random_skip helper, and a lambda inside truck_paths_build that empties a spline_path by clearing points, channel_b and channel_c and zeroing count. It runs that lambda on the road, the rail and each of the five fan paths. In draw it works out the aspect from g_screen's render size, then later sets up the projection with glMatrixMode(GL_PROJECTION), glLoadIdentity and gluPerspective at fov_offset + 65 before camera_look. Its sky passes the glow and clouds to sky_glow_draw and cloud_trio_draw, and prime hands scene_target_full to effect_prime.

None of this is specific to the truck. The rail, boat and game parts have the same pi, the same path emptying and the same projection block, so a fix made in one place does not reach the others. The plan is to use the shared pieces everywhere. pi comes in through base/vec_math.h. spline_clear empties a path. projection_set takes fovy, near and far and works out the aspect itself. The clouds are set up through a cloud_layer passed to clouds_draw. The target is named picture_slot. I could make the lambda a named helper in this file, but that would keep one copy per part, which is the thing I am trying to remove.

Here the projection call replaces the three GL calls. After them the old code stays in GL_PROJECTION mode and calls camera_look. The boat version drops its own switch back to GL_MODELVIEW, which suggests projection_set ends in modelview mode. I still need to check that camera_look does not depend on the mode left behind, so the spray and line passes after it get the same matrices. With the aspect gone from draw, w and h are no longer used there. I also need to check that projection_set treats a zero render height the same way the old guard did, falling back to an aspect of 1.0.

The sky needs the most care. The old call was cloud_trio_draw(ctx, image_base + 30, sky, t, true). The new layer sets count 3, along_z true, phase 0.8 * t and size 90, so those values must match what the trio helper did inside. The truck does not set facing, while the rail part sets facing = !late. So cloud_layer's default for facing has to be true, or the truck's clouds will turn. I will confirm the default rather than assume it. The glow moves to sky_sprite_draw with an extra argument of 0, probably a rotation, and size 25 and the colour 0.4, 0.3, 0.3 stay the same.

random_skip looks unused in this file now. I will search for callers before deleting it, because removing a call that consumed random15 values would shift every random sequence after it. The rename from scene_target_full to picture_slot must point at the same slot that part_game attaches first in load_scene. Otherwise prime would bind a different texture.

For testing, I would render truck frames at times on both sides of the lights and flare blocks and compare them pixel for pixel with frames from the current build. I would especially look at cloud placement and orientation, and at the spray drawn after the projection reset. A small unit check could confirm that spline_clear leaves count at zero and all three vectors empty, just as the lambda did.